The preview tool can only render a whole layer at exactly its own size, so two real host situations cannot be reproduced from the command line. One is a smart-render request for just part of the layer. The other is an input that an earlier effect has grown with transparent pixels around it. I want `--region L,T,R,B` and `--grow L,T,R,B` options that work like the existing ones. Each should accept both spellings and be listed in `--help`. Bad values should fail the way other option errors do: one line, exit code 2, no output file. The tests should cover all of this.

Right now the session's `Render` takes the source, the render path and the downsample factors. It sizes the host frame to the possibly downsampled layer and copies the source straight into the host's layer world. It then hands back a view of the output world. Nothing lets me ask for a sub-rectangle, and nothing lets me offset the input from the layer origin. Effects whose smart-render code reads the output request, or whose input extent differs from the layer, are therefore never exercised by the preview. This test file pins the option parser: every option in both spellings, the defaults, the error lines, and the help listing. The two new options have to show up in all four places.

I am modelling `--region` as an optional `PixelRect` in layer coordinates, with left and top inside and right and bottom just outside. Keeping it optional gives me a clean default of "no region: render the whole input", which differs from an explicit rectangle that happens to match the input. Layer coordinates, rather than output coordinates, keep it meaningful when `--grow` is also given, so negative values are allowed. `--grow` reuses `WorldMargins` from the minihost rather than a second four-int type, because the host already thinks in those margins when it sets the input origin. In the parse test I compare its four fields through a vector, since I don't want to assume `WorldMargins` has an equality operator.

For the main test I mix spellings again. `--region` takes its value as a separate argument, `-5,0,10,7`, which has a negative left. `--grow=1,0,30,2` uses the joined form. The reformatted argument list gets one element per line so the longer list stays readable. The defaults test checks that the region is empty and that the grow margins sum to zero.

Edge cases drive the error table. A region with left equal to right, `5,0,5,9`, must be rejected with the message that it is not L,T,R,B with L < R. Three numbers and a trailing comma are malformed and should report just the value. A coordinate of -30001 is out of range. A region of -30000 to 30000 on both axes parses but is too large at 8 bits, so it fails on the frame byte limit rather than on syntax. Negative grow margins are rejected with "is not L,T,R,B". A grow of 30000 on the left of the default 1920x1080 layer gives a 31920x1080 frame. That check lives in `Render`, which throws a `PreviewError` naming the grown size, so the test confirms the message reaches the user as a normal one-line error. `--gallery` together with `--grow` must be refused, because the gallery renders whole frames.

Beyond parsing, `Render` has to change shape. It now takes the whole `PreviewOptions` and returns an owned `Frame`, because the result may be a cut of the output rather than the output world itself. The frame is sized to the grown input and the input origin is set to minus the margins. The source is pasted at the grow offset, so a `Paste` that clips replaces `CopyInto`. With a region it sets an output request, and otherwise it resets it. Afterwards it pastes the output into a frame covering the requested area. For a legacy render the offset comes from the input extent, and for a smart render from the output's origin. Callers of the old signature still need a look, and so does the help text.

Finally the help test gains "--region" and "--grow" in its list, between "--downsample" and "-o", so the documented options stay complete.